When a scanned folder holds only one song, that song probably gets no album entry of its own in Album.mld, so single-track releases vanish from the album list. Every folder, even one with a single song, should appear as its own album.

The folder scan groups each folder's songs into one Album.mld entry, keyed on the first song's path. It probably only emits a group once a folder has two or more songs, or it folds a lone song into a neighbouring group, so a one-song folder yields no album entry. The fix is to treat a folder's song count of one as a complete group instead of special-casing it away. The existing artist rule then decides the label. That rule names one artist only when another song shares the first artist exactly. A lone song has no other song to match, so its album is labelled "Various Artists". I keep that rule as is rather than adding an exception for single songs, because the neighbouring grouping test pins it down.

The test uses a tree with one folder holding a single "Ex"/"Single" song and another holding two "Why"/"Pair" songs. It expects exactly two Album.mld entries, in folder order: "Various Artists"/"Single" at a1.mp3, then "Why"/"Pair" at b1.mp3. Artist.mld should still list both "Ex" and "Why".